The router has no way to reach the stars screens. These are the performer list of a trail's stars, a trail's or activity's highlights, and the highlight viewer. Tapping a strip's more button or a highlight cannot open them through a route. These screens should be reachable as routes like the other destinations.

This file keeps the list of every destination in declaration order. It also maps each destination to a readable name, with a fallback of "Destination(n)" for anything not covered. The enum now gains Performers, StarMedia and ImageDetail after LiveRoom. Unless they are listed here too, the registry or tests that walk allDestinations() will skip them. Logging would also print the numeric fallback instead of a name. So I append all three in the same order as the enum and give each a case returning its plain name, matching the existing style.

The rest lives elsewhere. Route gains records, resourceType and position extras plus constructors for these destinations, and screens get registered. Tests should check that each new route builds its screen with the right inputs. That includes a Performers route with no records and a viewer handed stars instead of highlights. They should also check that every destination in the list has a real name rather than the fallback.